The moderation pages (the held-entries queue, the decision result page and the moderation setup rows) produce HTML that accessibility checkers and validators flag. Form controls have no programmatic label, so screen readers announce "Held Entry Alerts" or "Days Held" selects and text boxes with no name. Options are left unclosed. Attributes are upper-case with XHTML-style self-closing tags. The page title is only bold text rather than a heading, there is no main landmark, and the queue table has an empty header cell. The output should be valid and navigable with assistive technology, with visible content unchanged.

Right now `PrintLabelCell` writes the label text and a small hint into a table cell, and nothing ties that text to the control in the next cell. `PrintChoiceRow` emits a `select` with only a `name`. Its options are written as `<option ...>text` with no closing tag. The "Days Held" row writes `<input TYPE="text" NAME="hd" SIZE=...` and ends it with ` />`. So an assistive tool sees a table of text beside some unnamed controls, and a validator complains about the markup style.

I want each label to be a real `<label for>` pointing at the control's id. The simplest way is to give `PrintLabelCell` the field id and have the control reuse its `name` as its `id`. The setup fields already have short distinct names ("ha", "hd"), so the name works as an id without another mapping. One row doesn't fit. "Hold Words" has a link as its value, not a form control, so a label there would point at nothing. I'll let an empty field mean "plain text, no label element", and I'll say so in a comment on the function so later callers know. I could have added a separate function for link rows, but one parameter keeps the output identical apart from the wrapping. The field string goes into an attribute unescaped. That is fine only while every caller passes a literal, and I should confirm that stays true.

For document structure, both `ShowQueuePage` and `ShowDecisionPage` open `<body class=pagebody>`. I'll have them also open `<main>`. The legend text becomes an `<h1>` instead of `<b>`, which gives the page a top-level heading above the existing `<h2>`. Opening `main` means the shared `PrintPageEnd` has to close it. Right now it hard-codes `</fieldset></body></html>`. I'll have it emit the fieldset close and then a shared page-ending string, which probably also closes `main`, body and html. I need to check that this constant exists and closes `main`. I also need to check every other caller of `PrintPageEnd`. Any page that reaches it without having opened `main` would end up with an unbalanced close, so those pages either need `<main>` too or a different footer.

In the queue table, the first header cell is an empty `<th></th>` above the checkbox column. An empty header gives screen readers an unnamed column header, so a plain `<td></td>` is more honest there. The remaining headers stay as they are.

Other small fixes: attribute names become lower-case, the void `input` drops its self-closing slash, and each `option` gets its closing tag. I'll also break the footer output into separate lines so the markup is easier to read when debugging. None of this changes what a browser renders.

A test should render the setup rows and check three things: each `label for` value matches exactly one `id` on the page, the "Hold Words" row has no `label` element, and every `<option` has a matching `</option>`. For both full pages it should check that `<main>` opens once and closes once before `</body>`, that the legend holds an `h1`, and that the queue header row starts with `<td></td>`. Running the output through a validator as a fixture would catch regressions in the rest of the markup.